When the app window is closed and the user confirms, the UI ticker keeps running while the exit finalizer shuts down the station hardware. That includes any error box the finalizer shows. The ticker can then touch hardware that is closing or already closed. Closing should stop all ticker activity before the exit hook runs.

Right now on_close_app asks for confirmation and vetoes the event if the answer isn't yes. Otherwise it calls exit_finalizer through frame::guard, and the error handler turns the exception into text, probably for a message box. Nothing stops ui_ticker_timer first. The finalizer closes the hardware, and if it fails, the error dialog runs a nested event loop where the timer can still fire. The ticker then reaches into hardware that is half shut down.

I'll stop it just before the guard call, after the veto check, so a cancelled close leaves the ticker alone. Calling Stop on the timer handles future firings. Clearing _run_ticker as well probably covers a tick already in flight, or anything that restarts the timer, assuming the tick handler checks that flag. That still needs a look. A test should confirm that after a confirmed close the flag is false and the timer is stopped before exit_finalizer runs, and that a vetoed close leaves both untouched.